Pressing "Cancelar" on the long-work progress window during a WMS picture download, when no service has answered, should bring the live map back as after a failure but show no error message. This needs test coverage, and the cancel-pressing test helper should be shared instead of being private to one test file.

Right now one test file has its own CancelWhenShown class. It polls every 20 ms with a QTimer, and as soon as support::PressCancelar() finds the progress window and clicks its button, it stops polling and starts a QElapsedTimer. Tests can then ask whether the press happened and how long ago. A new WMS test needs the same thing: press "Cancelar" while a silent listener never replies, then check that the map is shown again and that no message appears. Copying the class a second time would be the wrong fix. The support header that already holds PressCancelar is the natural home for it.

I am moving the class into that header as is, inside namespace support, and adding the QElapsedTimer, QObject and QTimer includes it now needs. The original test file switches to using support::CancelWhenShown, and its local copy goes away. A test could pin down that Pressed() stays false until the window shows. The WMS test pins down an empty Messages(), a visible Map1 and a hidden busy animation.